The check that looks for our mark among an ELF file's notes misreads note segments aligned to 8. It places each note's description, and the start of the next note, at the wrong offsets, so a binary that does carry the mark can be reported as missing it. It also gives up when the last note in a segment is not padded out to the alignment. Any valid note segment, aligned to 4 or to 8, should be read correctly, including one whose last note is not padded.

notes_hold_mark walks the notes in a segment. For each one it reads the three header words, takes the owner as starting at byte 12, and then computes the description offset as name_at + padded(words[0], align) and the note's end as desc_at + padded(words[1], align). That pads the sizes on their own rather than the offsets, and the two are not the same when align is 8. An owner at byte 12 of 4 bytes ends at 16, which is already aligned, so the description starts at 16. The current code instead adds padded(4, 8) = 8 to 12 and gets 20. Every later note is then misplaced too. On top of that, the bounds check requires end, with its padding, to fit in bytes, so a last note that omits its trailing padding makes the function return false before the mark is even compared.

I'll pad offsets instead of sizes. desc_at becomes padded(name_at + words[0], align), and the next note starts at padded(desc_end, align). The bounds check only needs desc_end to lie within bytes. The advance is clamped with std::min against bytes.size(), so an unpadded last note ends the walk cleanly; that needs <algorithm>. I'll still reject words[0] or words[1] larger than the segment before doing any arithmetic with them, so the sums stay small. For align 4 the new offsets match the old ones, because name_at is already a multiple of 4. I'll also expand the comment to spell out the layout.

Tests should build a segment aligned to 8 with a 4-byte-owner note ahead of the mark and check the mark is found. They should also cover a mark that is the last note with no trailing padding, and the same cases with align 4.